Window mode should keep the files it makes for itself private, including those made by the web view's processes. A CSV or report the user exports, however, must still get the permissions their own umask gives, and must not come out owner-only.

The plan is for run_window_mode to call keep_new_files_private() first, before any thread starts, so the web view's processes inherit the mask. That helper probably tightens the process umask, and the whole process shares it. So save_new_file would then create exports with owner-only bits instead of the user's usual 0644, which breaks sharing exported files. I should not briefly restore the umask around the write. It is process-wide, the web view threads are running by then, and they could create files under the looser mask. The better approach is probably for the private-files helper to remember the mask it replaced, and for save_new_file to apply that mask itself to the mode of the file it creates.

The new test sets umask 022 itself before calling keep_new_files_private(), so the remembered mask is known. It saves "r.md" and restores the original umask before asserting. It then checks that st_mode & 0777 equals 0644. The existing cases, empty content and missing folders, should keep passing. I still need to check how the mask is stored, and whether calling the helper more than once is safe.